The timing test fixture resets global state with a hand-kept list of calls and pending flags. When someone adds new global state, that list goes stale and tests start leaking into one another. Each test should start, and finish, from program-start state for both the GPS and the timing side, without the fixture having to know each piece.

Today SetUp in TimingTest calls resetGpsStateForTests, resetGeodesyStateForTests, applyDefaultSettings, resetLapTimingState and clearPassLog, and it zeroes lapMarkPending and beaconPulsePending by hand. TearDown restores only the tick source and the exe directory. The GPS side now has a single resetGpsState that also covers geodesy, the live fix, reader hooks, the line observer and the published course points. So the timing fixture should do the same: call resetGpsState and resetTimingState. I expect resetTimingState, declared in timing_state.h, to fold in the settings defaults, the lap state, the pass log, the pending flags and the course. I still need to check that it really covers every one of those.

The course no longer lives in gps_state, so I include course.h too. I reset in TearDown as well, timing first and then GPS, so no hooks or published course points outlive a test. This fixture must also stay in step with the benchmarks' reset pattern. A test should confirm that a course or a pending lap mark set in one test is gone in the next.